The service's built-in web/HTTP handler has no way to report the current alert state. Operators have to infer it from logs. The handler should expose the live alert state as JSON, tagged with the instance name, so that dashboards and external tools can query which alerts are active.

StartAlerts currently builds FAlerts from the configured alerts, the monitor list, the logged monitors and the saved state. It wires up a persistence callback through ReplaceFileBytes and a web-log callback through PostWebLog, then notifies with FAlerts->Start(now). Nothing hands alert state to FHandler, so the HTTP side cannot see it. I plan to register a provider callback on the handler. It captures the raw FAlerts pointer and a copy of FInstanceName, and it serializes alerts->State() through a JSON formatter kept in the alerts/alert_text header. Using a lazy callback instead of pushing snapshots means every request sees fresh state with no extra update calls.

The raw pointer is only valid while FAlerts lives. If FAlerts can be reset or replaced, for example on config reload, the registration has to be redone or cleared, and that ordering still needs a look. I also need to check whether State() is safe to call from the handler's thread. The handler needs a SetAlerts setter. A test should check that the JSON contains the instance name and reflects state changes.